When a second Ctrl-C comes while the keyboard-interrupt thread is still busy with the first one (for example, still running a slow callback), the interrupt is offered late. A reader that waits the usual short time can then report that no interrupt happened. That second interrupt should still reach the reader and be counted once.

The interrupt machinery has a dedicated thread. It receives SIGINT, runs the registered callback and offers the interrupt to a reader calling HostIsKbInt, and the reader waits only for a bounded time. From the comment on this scenario, the reader's bound on the callback lets takeInterrupt return while a slow callback is still running. A second SIGINT raised then sits until the thread is free, so it gets offered after the reader's short wait has run out, and the reader concludes there was no interrupt. The fix probably has to let the reader notice that the thread is still busy, or that an interrupt is pending but not yet offered, and take it rather than time out. Simply making the wait longer would just move the edge.

The test pins down the case. gSlowCallbackMs is set to 3000 for the first callback, the first interrupt is taken, and the delay is then cleared. A second SIGINT follows, and the test requires HostIsKbInt to return 1 and gCallbacks to equal 2. That proves the late interrupt is delivered and its callback runs exactly once, not dropped or doubled.